kelvara-calc has two ways of failing quietly. If the reference database cannot be read, it warns once per table and then prints reports anyway, using fallback pick lists, so the results look genuine when they are not. If standard output fails (a full disk, or a reader that has closed the pipe), the results are lost without any message. Either the run dies on SIGPIPE, or it exits with the warnings code or with 0. The tool also opens the database exclusively, which keeps the desktop program and other runs waiting. Each of these failures should be reported clearly, with its own exit status. The database should only be read, and only for as long as that takes.

At present main builds a ReferenceDatabase from the path (or from defaultDatabase), and that object opens the file exclusively. It then calls fill on the three PickListSource objects. When a fill fails, the only result is warn(filled.error()), which sets warned, and the run continues. Every project then gets calculated against detached lists that hold only their top entry, and the reports print as though nothing were wrong. Besides the warnings, the single sign of trouble is exit code 2, and that code is shared with harmless per-file warnings. I'll make a failed fill fatal. It gets its own exit code, kExitDatabaseFailed = 3, and prints a message naming the cause, built from filled.error(). No report is printed after it.

Opening the database is the second part. The header now accepts an OpenMode and still defaults to Exclusive for the desktop program, so kelvara-calc can pass OpenMode::ReadOnly. After all three fills succeed I call database.close(), so the file is held only while the tables are read. This works only because fill copies what it needs into the sources. The lookups afterwards should go through the filled lists and not the connection, and I should confirm that. Rows that the editors would refuse still count as warnings and not as errors. Those come from rowWarning() on each source, which I check in a second loop after closing. They pass through warn as before.

Output is the third part. flush ignores the result of fwrite, and the final fflush is called separately with its return value dropped. --help and --version write through std::cout and return 0 no matter what happens. I'll have flush return a bool that is true only when fwrite wrote the whole buffer, fflush returned 0, and ferror is clear. Every call site then turns false into outputFailed(), which prints strerror(errno) to stderr and returns kExitOutputFailed = 1. For help and version I build the text in a string and send it through the same flush, so one code path handles all writes to stdout and cout never mixes with stdio. A closed pipe would normally kill the process with SIGPIPE before any check could run. I therefore ignore SIGPIPE at the top of main, so the write fails with EPIPE and is reported like any other failure.

The old kExitFailure was also 1, and it was used when the PDF output could not start or was not built in. Those are output failures too, so they move to kExitOutputFailed with the same value. Their behaviour stays the same, and only the name now says what failed.

A few edge cases need care. The flush before per-file warnings has to stop the run if it fails, because otherwise the warnings would land after output that never arrived. The same applies to the flush every 64 KiB. An empty file counts as a database error and must not be treated as an empty database; in read-only mode it should come back as "no such table". The read-only open also has to leave the file byte-for-byte unchanged.

The tests should cover four things. First, a database that is missing, empty, junk, lacking the city table, or held by another process should exit 3, print nothing on stdout, and name the cause on stderr, and an empty file should still be empty afterwards. Second, running against /dev/full and against a pipe whose reader has closed should exit 1 with the error message, including for --help and --version. Third, the fill-failure cases should give the same errors in both open modes. Fourth, expected error messages should use strerror(ENOENT) and not hard-coded text.